When a venue has two mixers with the same settings file, the command-line read refuses the whole run. The Venue window only refuses the later mixer. The command line should do the same: back up the first mixer into the file, mark the later mixer as bad input with the reason, and still read the others.

Today venueTargets keeps its own map of settings file to first owner. When a read reaches a second mixer with the same file, it calls run.fail with a message that both would be read into it, and returns nothing, so no mixer gets backed up. venueBatch has a separate copy of the same check, worded differently, and it fails only the later mixer. I'll move that check into one shared function, backUpConflicts, in VenueTasks. It returns one reason per mixer, empty when there is no conflict. Both venueBatch and venueTargets will call it, so the wording and the behaviour match. In venueTargets the conflict becomes the target's problem. A bad link text should not overwrite that problem. targetsFor also refuses files it sees twice, so for venues it must skip the settings file and leave that case to the per-mixer problem.

The test gives Room 4 the same settings as Room 0 and reads both. It checks that the exit code is 2, that Room 0 is ok and Room 4 is bad input, that the reason names Room 0 as the settings file's other owner, and that the file holds Room 0's settings.